When a source file or folder fails to open during a copy or a listing, the reported error is sometimes not the one the open actually hit. Callers read errno only after wrapping the descriptor, and wrapping can close an older descriptor that the caller held, which may change errno. Users then see a misleading reason, or one that is wrongly treated as "changed during run". Each failed source open should report its own error.

Today openSource returns a bare int. It tries openat with O_NOATIME and retries without it on EPERM. Callers hand the result to a UniqueFd and read errno afterwards. In TreeLister::addFolder the result goes through dir.reset(...), and in FolderTable::openChecked through out.reset(...). Both probably close whatever descriptor the holder already had before the caller checks errno, so the code that passes errno to changedOr can see a value left by close instead of by the open. copyRegular builds a new UniqueFd, so it is likely unaffected, but it relies on the same fragile pattern. The fix is to capture errno inside openSource, right after the last openat, and return it together with an owned descriptor. A new Opened struct next to Reached holds both, so the fd is never unowned, and ok() means the descriptor is valid.

The error has to be saved before fd.reset, because reset may itself touch errno. Every caller changes. copyRegular moves the fd out after checking ok(). openChecked keeps the plain openat path for O_PATH or destination opens, which still reads errno directly after an out.reset. TreeLister keeps the fstat failure separate so that its errno is read at once, and it moves the fd into dir only on success. openSourceDir just passes the new type through. A test should make an open fail while the holder already has a descriptor, and check that the reported error matches the open's failure, such as ELOOP mapping to kChangedDuringRun.